Writing the DXF file for a punched picture spends much of its time formatting hole coordinates. Every hole in a row has the same Y, yet each hole formats its Y text again from scratch. The output should be produced faster without changing a single byte. In particular, a change of Yref between holes, or a Y that differs only in sign (such as -0.0 against 0.0), must still give the correct text.

Today WriteDxfHole computes Yref − Y in long double, rounds it to a float, and formats it with FormatTwoDecimals for every hole. Within a row Y and Yref stay the same, so that work repeats for each hole. I plan to keep the last Y text in the writer with its length, together with Y's bit pattern and the Yref it came from. A hole then copies the kept text when both match and formats when one changes or nothing is kept. I compare Y through std::bit_cast rather than float equality, so that -0.0 and 0.0 count as different inputs and NaNs behave predictably. Because the kept text is derived from exactly the inputs that used to be formatted, the output cannot drift. A length of 0 means nothing is kept. If FormatTwoDecimals returns 0, I write the hole the old way and keep nothing.

The test has to pin down invalidation, not just reuse. It needs repeated holes, a Yref change with the same Y, a Y change with the same Yref, Y as -0.0 against Yref 20 and 0, then 0.0 after -0.0, and small values near the rounding edge, ending back on an earlier pair. The expected file text is compared byte for byte, header and trailer included.